The balance calculator trusts whatever it is given. A tail with a negative tip chord, or with a dimension too large to be a number, is quietly treated as if the model had no tail. The neutral point is then placed as for a flying wing, far from the true one. Bad settings are used without complaint: a zero or wildly large tail efficiency, a reversed band, or a target outside its band. Impossible input should produce no balance figures that depend on it, and the builder should be told which setting or surface is wrong. Figures that do not depend on the bad input should still appear.

Today `CalcSurfaceFigures` refuses a surface only when `!(b > 0.0)` or `!(cr > 0.0)`, or when the area is not positive and finite. A tip chord below zero still passes whenever the root chord outweighs it: half span 50, root 20, tip −5 gives a positive area and a full set of figures. An infinite `ref` or `tipFront` is not checked at all. In `CalcBalance`, a tail that gets no figures leaves `out.tail` empty. `hn` then stays at `kQuarterChord`, so an impossible tail is silently computed as a flying wing. That is the worst outcome, because the neutral point comes out far in front of where it really is.

I want one predicate that says a planform cannot be right: any of the five dimensions is not finite, or the half span, root chord or tip chord is below 0. `CalcSurfaceFigures` uses it and still rejects a zero half span or root chord. `CalcBalance` returns right after the wing when the tail fails it, so nothing is derived from a surface the builder has typed wrongly. I am not folding this into "no tail figures", because an empty tail must keep meaning a flying wing. The predicate should also be public, because the window's advice text probably needs to say "check the tail's dimensions" rather than give a generic failure.

The settings need the same treatment. I'll add a check that returns a list of faults, each naming the setting and what is wrong with it. Eta must be finite, above 0, and at most a named constant of 1.5. The static margin must be finite. The band must be finite and have its minimum below its maximum; equal limits count as reversed. The band must not start below 0, and the target must lie inside the band. A given ballast position must be finite. The band checks are an else-if chain, so a reversed band doesn't also report the target as outside it. The window can then list every fault with the setting's own caption. I prefer a list to a single bool because the builder may have two things wrong at once.

Inside `CalcBalance`, each fault should only stop the figures that depend on it. `cgPercentMac` needs just the wing and the weight, so it moves up before any settings are consulted. A bad eta stops things after the tail arm, volume and downwash gradient are filled in, since those don't use eta. `staticMargin` depends only on the neutral point and the CG, so it is set as soon as the neutral point exists. The band edges need only a sound band. The target, verdict and hardware move need the band and the target. A bad ballast position stops only the ballast figures, so `hardwareMove` moves ahead of that early return. I'll also wrap the ballast position in `Finite`, because `ref - rootChord` could overflow even when each input is finite.

Edge cases I need to handle:
- A NaN eta must report NotFinite, not an out-of-range value.
- The target check must be skipped when the target itself is not finite, so it isn't reported twice.
- A target exactly on either band limit is fine.
- A band starting at exactly 0 is allowed.

Tests should cover:
- the new NegativeTipChord case in the no-figures suite;
- a balance with an impossible tail giving wing figures but no tail, no neutral point, no target and no verdict;
- a parameterised table over the settings check: defaults clean, eta at 1.5 accepted and at 1.51, 0 or negative refused, infinity and NaN as NotFinite, reversed and zero-width bands, a band starting below 0, a target on the forward limit accepted and just past it refused.